When the display daemon is run with the LCD and the panel device is a FIFO (a simulated panel) that has no reader, the daemon hangs at startup for as long as no reader appears. It never handles its display commands. The daemon should wait a short while for the panel. If none comes, it should report the device error and carry on as it does when there is no device at all.

Today lcd_device_open opens LCD_DEVICE_PATH with O_WRONLY | O_TRUNC | O_CLOEXEC and retries only on EINTR. O_NONBLOCK is set afterwards with fcntl. A blocking write-only open of a FIFO sleeps until some process opens it for reading, so a simulated panel whose reader never starts keeps the daemon from ever reaching its commands. Setting O_NONBLOCK after the open cannot help. I'll pass O_NONBLOCK in the open flags instead, which also makes the later fcntl call unnecessary. A non-blocking write-only open of a FIFO without a reader fails at once with ENXIO, so I poll. I retry immediately on EINTR and sleep 20 ms after ENXIO, up to a new constant LCD_OPEN_WAIT_MS of 3000 ms. After that I give up with whatever errno the last attempt left. Every other error still breaks out at once. Opening the file with O_NONBLOCK up front probably changes nothing for a regular file or a real device.

Once the wait expires, the existing error path prints "velm_display: /dev/lcd: No such device or address". The test should make a FIFO at /dev/lcd with no reader, run the daemon with -l, and check three things: it exits with status 0, stderr carries that message, and the trace shows the display commands, such as display_setmode 2, still carried out.